On a laptop screen, such as 1920 x 1080 at 1.5 times or 2560 x 1440 at 2 times, the calculator window grows taller than the screen once the key legend and the memory panel are both shown, so the bottom of the legend is cut off. Where the legend below would not fit, it should stand beside the lines and the panel. Where it does fit, the design's layout should stay. Separately, pasted line ends and other control characters break or reorder the one-line labels and the memory list. They should show as visible marks, and the calculation itself should not change. The legend text should also say "reelle", not "reele".

Today ArrangeHelp always puts the legend below the text lines, or below the memory panel when that is shown. It sets the window height from the legend's top plus its height plus a margin and never asks how much room the screen has. With the help alone the client area is 471 x 691, which just fits a 720-pixel screen once the title bar and frame are taken off. With the memory panel too it is 471 x 852, which does not fit. The cause is simply that the layout has one arrangement and no knowledge of the screen.

I want the platform to report the client area the screen offers, and the fake Platform in these tests to carry it as `room`. I will keep the design's layout whenever it fits, because that is the look people know. When it would not fit, the legend moves to the right of the tape label and the panel, at 465, 8, for a 926 x 594 window. I prefer this to shrinking or scrolling the legend, which would make it hard to read. An empty room means the size is unknown, and then the design's layout stays.

The edge cases need care. A 691 room with help alone fits exactly, so the legend stays below; the comparison must allow equality, and 690 must go beside. A room 925 wide is too narrow for the legend beside, so it stays below even though it overflows. A 926 x 500 room fits neither layout, and beside is chosen because 594 is the smaller overflow. The arrangement must not depend on key order, so "? 5 S-F1" and "5 S-F1 ?" give the same result, which means showing the panel has to rearrange too. Clearing the memory with BSL hides the panel and brings the legend back below. Hiding the help with the panel shown restores the height down to below the panel, 283 minus kFrameHeight. In the Qt window, moving to another screen probably has to lay the window out anew, and a window that grows near the bottom should move up so it stays whole; the offscreen screen tests will cover that.

For the pasted text I will add OneLineText and apply it only when text goes to a label or the list. The calculator's DisplayText, TapeText and MemoryList keep the real characters, so computing and the reference data are unchanged. LF, CR, VT, FF, NEL, LS and PS become ¶, and CR LF counts as one line end while LF CR counts as two. Other C0 and C1 controls, DEL, and the bidirectional marks, embeddings, overrides and isolates become ·, since they would hide or reorder the text around them. Ordinary characters such as µ and ß pass through, and an embedded NUL must be handled as a single character. A fast path returns plain ASCII untouched.

Other places have to follow. ShownStart and ShownEnd should mark after cutting the text to kShownCharacters, so the count applies to the real characters. The fuzz session should compare the labels against OneLineText and also check that no control byte is left in them. The reference replay test should check the calculator's own texts and the marked labels separately.

The tests should pin down the legend position and client size for each room case, whether the legend and the panel are visible, and the paste flow: "2 * C-v + 1 CR" should give 11, a tape of "2*5\n+1=" shown as "2*5¶+1=", and a memory entry shown with ¶ while stored with "\n". A table of OneLineText cases covers the marks themselves. The key legend description check gets the corrected spelling "reelle".